When sonkrate is installed as a package and a user opens a .tpa archive with it, for example by handing the file to the program from a file manager, the window should open that archive straight away and list its entries. Its working files should live in the user's own data directory, not beside the installed program. Our window tests can only launch the program with no arguments, so this path is never exercised. We need coverage that an installed window given an archive path loads it and keeps its working files in the user's space.

Today the test harness's App::start copies the GUI into appDir and execs it with an argv that holds only the program path. Session::start passes through a display and extra environment, and nothing more. No test can hand the window a file to open, so the "open with" path of an installed copy goes untested. The installed state is marked by a sonkrate.installed file next to the program. The real behaviour I want to pin down is that such a copy resolves its working files under home's .local/share/sonkrate rather than appDir. It should also honour a path given on the command line.

I'll thread a vector of argument strings through Session::start and App::start, with an empty default so existing callers don't change. Building argv before fork is the clean way to do it. Data() pointers into a copied vector of strings stay valid in the child, and the vector holds the terminating nullptr. The alternative is to smuggle the path through an environment variable. That wouldn't test what the installed program actually receives from a desktop launcher, so I reject it.

The test makes an archive named "given sounds.tpa". The space in the name checks that the path arrives as one argument, unsplit. It creates the app directory, writes the installed mark, and starts with that path. It then waits for control 4400 to read "2" and checks the status text in control 1500. It checks that missing.cau exists under the user data directory and not in appDir. Last, it closes the window and expects exit code 0. START_OR_SKIP probably needs to forward the extra argument list too, and that macro still needs a look.